The score report lists each missed or wrongly typed character, but it never says how to type that character in the candidate's input method. A candidate reviewing mistakes then has to look up each code by hand. The report should show the shortest code, both keys and radicals, for those characters. The method is chosen with a `--method` option on the report command. Without the option, the report uses the method the keyin record files give for that candidate and part. When no code table can be loaded, the report should say why.

Right now ScoreReport carries the params, the scores, the marked lines, the mistakes table and the missed table, and nothing about input methods. BuildScoreReport cannot know the method, because that depends on a command-line choice or on the keyin record files. So I keep it pure and add a separate step, AddCodes, which takes a CodeTable and fills a new CharacterCodes member. That member holds the method name, a map from each character to its first (shortest) KeyCode, and a `missing` string for when a table was asked for but could not be loaded. The report command does the lookup and the loading. The record "其他" and a failed record read both mean no codes.

Only expected characters get codes. Extra marks have no expected character, and a missed entry only counts if it is a single UTF-16 unit. Characters the table lacks stay out of the map. Both renderers must read the map: the JSON gets a "code" object per mark and table entry plus a top-level "codes" block, and the HTML gets data-code and title attributes. Tests should pin duplicates, extra marks, unknown characters and the missing message.